When a grid has exactly one scrolling column and that column is wider than the room left beside the fixed columns, its right part can never be seen. Horizontal scrolling only moves by whole columns, and with a single scrolling column there is nowhere to move, so the horizontal scroll bar does nothing. The grid should scroll that lone wide column by pixels instead. It should slide behind the fixed columns without painting over them, and the scroll bar's range and position should match the pixel offset. Grids with several scrolling columns should keep scrolling column by column.

Today the column axis is described by `Axis` with a count, a fixed count, the first scrolling index, a cell size, a line width and the client extent. Every position comes from whole steps. `Start` puts a scrolling cell at `FixedExtent()` plus whole steps from `first`. `At` maps a pixel back the same way. `MaxFirst` returns `max(fixed, count - max(1, Fit()))`. With one scrolling column that is just `fixed`, so `left_col_` cannot move. `SyncScrollBars` then gives the horizontal bar a range from `fixed_cols_` to `MaxLeftCol()`, which collapses to one value. A column wider than `client - FixedExtent()` stays cut off at the right edge.

I want to add a pixel shift to `Axis`, defaulting to zero so `RowAxis` and the multi-column case are unaffected. `Start` subtracts it for scrolling cells, `At` adds it back before dividing, and `LastShown` includes it so a cell uncovered by the shift still counts. A `MaxShift` helper gives the limit. It is nonzero only when `count - fixed == 1`, and then it is the cell size minus the room after the fixed extent, never below zero. I considered making pixel scrolling general for every column layout. That would reshape `MaxFirst`, `Fit` and the whole-column bar logic, though, and the trouble only exists when there is no next column to scroll to. So I am keeping it to the single-column case. `ColAxis` passes a new `left_offset_` member as the shift.

The scroll bar has to follow the same split. In `SyncScrollBars`, when there is one scrolling column, the horizontal range runs from 0 to `MaxShift()`. The page is the client width less the fixed extent, capped at the client width, and the value is `left_offset_`. The bar callback must send the value to a new `SetLeftOffset` in that case, not to `SetLeftCol`. `SetLeftOffset` clamps to `MaxShift()`, and like `SetLeftCol` it resyncs the bars and invalidates only on change. `LayoutChanged` also has to clamp `left_offset_`. A change of column count, default width or client size can shrink the limit to zero, and a stale offset would leave a gap. The header needs the member, the setter, probably a `LeftOffset` accessor, and the new drawing helper.

Drawing is the delicate part. Once shifted, the scrolling column's rectangle starts left of the fixed columns' right edge, so filling it would paint over them. In `DrawCellAt` I clip a scrolling cell to the area right of the fixed extent whenever the offset is positive and there are fixed columns. With no fixed columns there is nothing to protect. The default fill moves inside that clip, and so does the user's `DrawCell`. The clip has to be cleared afterwards, but the current code ends with an early `return` when `default_drawing_` is off. So I am moving the bevel and decoration code into its own `DrawCellDecoration`, calling it only under default drawing, and clearing the clip on every path. I still need to check that the canvas's `IntersectClipRect` and `ClearClip` behave as expected and do not disturb clipping set elsewhere.

There are edge cases. If the fixed extent already exceeds the client, the room is negative. `MaxShift` then grows past the cell size, and the bar page is clamped through the `min` with the client width. `LastShown` keeps its early return when there is no room. The row axis never gets a shift, so vertical behaviour is unchanged.

The test should use two columns (one fixed) of width 200 with `Ctl3D` off so there is no bevel. It should check that the horizontal bar is enabled and that its maximum is 200 minus (client width minus 201). Clicking the bar's right part should leave `LeftOffset()` positive and equal to the bar value. `CellRect(1, 2).Left` should be 201 minus the offset. After a repaint, each pixel along a row should be the fixed cell's colour before x=200, the grid line at 200, and the scrolling cell's colour after it, which proves nothing bleeds over the fixed column.